The test BreakOnAClosedPortIsRememberedNotApplied only checks half of what its name promises. It sets the break level on a closed port, confirms the setting reads back, and opens a loopback port. Nothing checks that the level is never sent to a real device. A regression that sets or clears break on the hardware while the port is closed, when it opens, or when its settings change would still pass. The test should prove, against a real terminal device, that no break request is made in any of those cases. It should also prove that a level set on the open port does reach the device.

Right now the test calls set_break_condition(true) on a closed PortCore, reads break_condition back from settings_snapshot, then opens a "loop://" port. The loopback port has no device behind it, so the "not applied" half is only assumed. If open() or a reconfiguration started pushing the remembered level to the terminal, nothing here would catch it. I need a real tty plus a record of the system calls the backend makes.

The backend test helpers already provide that: a PtyPair, which gives a slave path, and ScriptedSyscalls, which keeps a log and can count calls by name. I install the scripted calls through native::Syscalls::install for this one scope, inside a small RAII guard that puts the previous calls back even if an assertion returns early. The steps are: set break on a closed port and expect the log to be empty. Then point the port at the pty slave, open it, and change the baudrate through serial::update_settings. After that I expect zero TIOCSBRK and TIOCCBRK calls, and break_condition should still read true.

To show the log would have caught a break request at all, I then clear break on the open port and expect exactly one TIOCCBRK. I ignore that call's status on purpose, because a pty emulator may refuse the ioctl itself. Only the attempt matters here. The existing loopback half stays as it is. The test also needs to include the pty and scripted-syscalls headers and serial/update.h. I use ASSERT on open() with the error's display(), since every later step depends on the port being open. I close the terminal before the guard uninstalls the scripted calls.